The desktop app has no way to choose a land-cover raster and its clutter classes, or to stop using one. Users need menu entries for "Land Cover..." and "No Land Cover". The choice should be kept in profile.ini straight away so clutter-aware calculations can use it.

Today BuildMenu adds "Terrain Directory..." to the menu bar, wired to ChooseTerrainDirectoryClick, and then goes straight to Help and About. There is no GUI path to a land cover, even though the CLI side already builds LandCoverText from a link's land cover. I am adding two menu-bar actions next to the terrain one and following its pattern: an object name, then a connect to a slot. "Land Cover..." goes to ChooseLandCoverClick. "No Land Cover" goes to NoLandCoverClick.

I keep the second action in a member, noLandCover, because it should only be enabled while a land cover is in use. It starts disabled here, and the choose and clear paths have to toggle it. That includes startup when settings are read back, which is probably ReadLandCoverSettings. OpenLandCover returns a reason when opening fails, so the action must stay disabled in that case. A test should check both actions' object names and that "No Land Cover" starts disabled.